The game's sound is driven by music-device command strings such as "open \"…\" alias MIDI" and "play MIDI notify". The desktop sound then parses them back into actions. Callers, tests and the benchmarks should instead ask for sound in plain requests: open, play, stop and close the tune, and play an effect. That removes the string round-trip and makes intent readable.

Today DesktopSoundBackend implements SoundBackend through sendCommand and playWave. It wraps a MusicDevice that interprets the command strings and runs them on the LoopingMusicPlayer. This start-to-window benchmark builds the same strings just to open bgm.wav and start it. So do the setup benchmark and the tests' HeardSound, which maps the strings back to words. The string form is an emulation layer nobody needs. I am replacing it with a SoundOutput interface that has openMusic, playMusic, stopMusic, closeMusic and playEffect. DesktopSound calls load, play, pause and unload on the LoopingMusicPlayer directly, and the MusicDevice goes away.

Here the Bare mode becomes openMusic with the folder plus "bgm.wav", then playMusic. The folder already ends in a slash, as the old format string assumed. The lazy set-up and the hasOutput check stay in place, so a machine with no output still plays nothing. RecordingSound, HeardSound and gameShare all need to move to the new names. A test should pin down that a tune that cannot be read silences the previous one while effects still sound.